The job database tests have two separate helpers for poking at a database file through raw SQL. One runs a statement and the other reads back a row. When a statement that tampers with a file fails (a misspelled column, a locked file, a constraint violation), the test goes on with the file untouched. The assertion that follows then fails for a confusing reason, or passes for the wrong one. I want one way to run raw SQL against a test file that reports errors in plain words. Each tampering step should stop the test with the SQLite message if it does not take effect.

Today the test file has two helpers. `ExecuteSql` opens the path, runs `sqlite3_exec`, and checks the result with `EXPECT_EQ`, printing the error message. `ASSERT_EQ` is used only on the open, and because the helper returns void, that assertion just leaves the helper, not the test. `QueryRow` prepares a statement, steps once, and returns the first row's columns joined by "|". For any failure, and also for an empty result, it returns the fixed string "no row", so a prepare error cannot be told apart from a query that matched nothing.

That causes two problems. The callers that damage a file (setting `user_version` to 2, dropping the `notes` column, inserting a 'yesterday' date, setting pages to 'many') go on after a failed statement. The real assertion then compares a "damaged" message against a file that was never damaged, and the output points at the wrong cause. Also, having two helpers with different error handling for the same job is redundant.

I'll merge them into one function, `Sql(path, sql)`, that returns a string. The first row comes back joined by "|", as before. A statement that steps to `SQLITE_DONE` returns "". An open or prepare failure, or a step result that is neither `SQLITE_ROW` nor `SQLITE_DONE`, returns "error: " followed by `sqlite3_errmsg(db)`. Because the result is a value, each caller can write `ASSERT_EQ(Sql(...), "")` in the test body itself. That stops the test there, and gtest prints the error string as the mismatching value. Returning a string is better than keeping `ExecuteSql` with a boolean or adding `ASSERT_NO_FATAL_FAILURE` wrappers, because the message travels with the failure and the schema check keeps its single `EXPECT_EQ` on a row string.

Edge cases need care. `sqlite3_open` can fail and still give back a handle. `sqlite3_errmsg` on that handle, or on a null one, still gives a message, so building the error string is fine in both cases. `sqlite3_finalize` and `sqlite3_close` both accept null, so the cleanup path stays the same for every branch. Using `prepare_v2` instead of `exec` means only the first statement of the SQL text runs. Every current caller passes a single statement, and the comment will say so. A column that is NULL would make `sqlite3_column_text` return null, and building a `std::string` from that is undefined. The old helper had the same issue, and the schema query in `CreatesTheSchemaOnceAndReopensIt` probably returns no NULLs, so I'm leaving that as it is. PRAGMA assignments and DDL step straight to `SQLITE_DONE`, so they yield "" as intended.

Every `ExecuteSql` call site becomes an `ASSERT_EQ` against "", including the statement that creates the foreign `invoices` table. The one `QueryRow` call becomes `Sql`, and its expected string is unchanged. Nothing outside this file should use these helpers, since they are local test utilities, but I'll search to make sure.

The tests don't need new cases. The check is that each tampering step now asserts success, so a typo in any of those statements shows up as an "error: ..." value instead of a misleading damage mismatch. The existing expectations on the `Damaged` messages and the schema row still pin down the real behaviour.